Every sow report form repeats the same tail after its collection walk: show the walk's messages to the user, stop with Cancelled if the walk was cancelled, otherwise write the text and return Done. This duplication invites drift between reports. The base option form should do this once.

Today TSowOptionForm offers a static ShowWalkMessages that takes a QStringList, and each WriteReport does the rest itself. TFarRate, TBoarUse, TBoarPerf, TPigsDeat and TSowAbort all show result.walk.messages, check result.walk.cancelled, call their own writer and return Written::Done. Only the writer call differs. So I want a member that takes the ScopeWalkResult and a std::function<void()> that writes the report. It shows each message through core::ErrorBox, returns Cancelled if the walk was cancelled, and otherwise runs the writer and returns Done. A lambda capturing by reference is fine because it runs before WriteReport returns.

The messages still appear even when the walk is cancelled, which keeps the present order. I will guard against an empty function. The header needs a forward declaration of ScopeWalkResult and an include of <functional>. Since the static member goes away, any other caller of ShowWalkMessages needs a look. A test should check three things: a cancelled walk never calls the writer, messages are still shown when cancelled, and a normal walk writes and returns Done.